In PresetSaver, the AskName signature and the field->Open call that passes the typed-name callback are each written as one over-long line. Wrap them to the project's line length so they read cleanly and pass formatting checks. Behaviour must stay exactly the same.

AskName takes a prompt, a default name and a replaceStem. It gets the editor graphics from the plugin, dynamic_casts its TextField to ITextFieldControl, and returns if either is missing. Otherwise it opens kNameBox with a lambda that captures this and replaceStem and forwards the typed string to Typed. Both the signature and the Open call run well past a normal column limit. Nothing about them is wrong; they are just hard to scan and probably get flagged by the formatter.

I am only re-wrapping. The third parameter moves to a continuation line aligned under the first, and the lambda moves to its own line aligned under kNameBox. The tokens, the capture list and the null checks stay unchanged, so there is no new edge case. The header declaration probably needs no edit, because the signature text is the same. No new test is needed. Existing save-preset tests should still pass.